The schema code assumes SQLite everywhere. Column declarations are built as one SQLite string. Table rebuilds use SQLite statements. Checks on existing databases compare against hard-coded SQLite type names such as "INTEGER", or against a type cut out of the declaration string. This blocks running the same schema on a PostgreSQL server, where types come back as things like CITEXT or DOUBLE PRECISION. Each engine should supply its own column types, declarations and rebuild statements. SQLite behaviour, including case-insensitive text and ISO date text, should stay as it is.

Today the free function Schema::columnDeclaration builds one string per column kind that mixes the name, the SQLite type and its extras. Counter gives "INTEGER PRIMARY KEY AUTOINCREMENT". Long, Double and Bool get "DEFAULT 0". Text and Memo get "COLLATE NOCASE", and dates are declared DATE_TEXT so they keep text affinity. rebuildTableStatements writes the SQLite copy-and-rename sequence. Elsewhere, declaredType recovers the bare type by cutting the column name off the declaration and taking the first word. keyProblem compares against a literal "INTEGER". All of this ties the schema to one engine.

A dialect interface already exists for the SQL that differs between engines, so these pieces belong there as SqliteDialect methods. I split the type from the declaration. columnType returns exactly what the engine reports back for the column, so the widen and key checks can compare against it directly instead of slicing strings. Counter and Long share INTEGER. columnDeclaration then becomes name plus columnType plus the per-kind extras, keeping the SQLite output the same as before: primary key with autoincrement, default zero, nocase collation, and nothing extra for dates and blobs. rebuildTable takes over the rebuild sequence unchanged and becomes a const member. The Schema namespace wrapper goes away in this file. The header gains a forward declaration of Schema::Column so the dialect header does not have to pull in the schema.

Callers need to change. createTableStatement and the ADD COLUMN path go through the database's dialect. keyProblem uses db.dialect().columnType(*key). The declaredType helper is dropped in favour of columnType. upgradeTo1 runs the dialect's setup statements before creating tables, which PostgreSQL probably needs for extensions such as citext. A PostgreSQL dialect has to provide the same three methods, and any other caller of the old namespaced functions still needs a look. After the switch, each case returns and both functions fall back to an empty type or the bare head, so every enum value is covered.

The schema test should read columns through the dialect's tableColumns rather than PRAGMA. It should check every declared type against an expected table per engine: VARCHAR(n) on SQLite and CITEXT on the server for text, and INTEGER with the key flag for counters. That pins down that the SQLite declarations are unchanged and that columnType matches what the engine reports.